The Excel export benchmark only measures a full sheet of ordinary short cells. It cannot tell us how much memory the export needs when the cells are very long, which is what a hostile page could produce. It also reports only the absolute rise in peak RSS, so we cannot see whether memory grows in proportion to the data or far beyond it. The xlsx benchmark should also run a large sheet with long text cells, and it should report the rows' own size next to the peak-memory growth, so the two can be compared directly.

Today BenchWorkbook builds a ResultsSheet of the requested number of rows. Each row is a short line of values: a title, a count phrase like "约100", and "35" or an empty string every tenth row. A failure entry is added for every row, "HTTP 404" on every tenth row and empty otherwise. The function times WriteResultsWorkbook into a temporary directory and prints the elapsed milliseconds, the file size in KiB, the peak RSS and how much that peak rose. main calls it once, with 32767 rows, when "xlsx" is wanted. With cells this short, the export's memory cost is hidden behind fixed overhead. Nothing shows how it scales when the cells themselves are large, and that is the case that could blow up memory.

I want a second run with long cells, so I'm adding an optional parameter with a default of zero, which keeps the existing call unchanged. When it is positive, I overwrite columns 1 through 5 of the row just appended with a string of that many characters, using a different letter per column. Column 0 keeps its original content. I'd rather override after the normal row is built than keep a separate generator, because the failures and the row shape stay exactly as in the normal benchmark. In main, the xlsx branch runs the plain 32767-row case and then 32767 rows with 1000-character cells.

To make the memory number meaningful I sum the rows' own size before starting the clock, counting every cell in sheet.lines at two bytes per QChar. I leave out the failures list and any container overhead, so this is a lower bound on the input. The printout adds that size in MiB and the RSS rise divided by it. That ratio is the figure to watch: a value well above one means the writer holds several copies of the text. The label gains a suffix naming the cell length only when long cells are used, built through qPrintable in the argument list. The temporary lives until printf returns, so that is fine.

One caveat: peak RSS is a high-water mark across the whole process. If an earlier benchmark in the same run already pushed it higher, the delta can read as zero, so the ratio is most trustworthy when xlsx runs alone. PeakRssMiB is called several times in the print, but it only ever grows, so the values agree closely.